Right now a player signs in to the broker just by naming a player id. Nothing shows that the id belongs to the one connecting, and a second connection for an id that is already in use is turned away, so a player who reconnects is locked out by their own stale session. The broker also cannot tell whether a quiet player is still there. A score query returns only the top rows, so players outside them never see their own place or the board's size. Sign-in should prove ownership of the id, a new sign-in should take over the old session, quiet connections should be checked, score answers should include the asker's own standing, and refusals should say why.

Today the wire header gives Hello only a playerId and an alias. Scores carries a leaderboard and its entries and nothing else. The error codes stop at Full, which covers too many connections, leaderboards or entries. The Message struct already has a data byte field that Data, Relayed and the codec use. The header's comment says the field checks run in both encoding and decoding.

I want sign-in to take two steps. Hello also carries the player's public key. The broker answers with a Challenge holding a fresh nonce. The client replies with a Proof, its signature over that nonce. Rather than add new fields to Message, I'll put the key, the nonce and the signature in the existing data field and give each a fixed length: 32, 32 and 64 bytes. That keeps the struct small, and the per-opcode field checks can reject a wrong length on either side. The new opcodes go in free slots: Proof and Pong after Accept, Challenge and Ping after Scores. The broker sends Ping to a quiet player, and the client answers with Pong.

Scores gains total, place and own. Place counts from 1 for the best row and is 0 when the asker has no row, in which case own stays empty. The error codes gain Refused for a proof that does not match the id's key, Replaced for the connection that loses its id to a newer sign-in, and BadScore for an unknown leaderboard or an impossible score. Because of that, Full now means too many connections, or too many from one address, so its comment has to change. The encoder, the decoder and their checks still need a look so they handle the new opcodes, the data lengths and the three new Scores fields. The broker and the test client will need matching work.

Tests should round-trip every new kind, including a Scores message with a place and one with place 0 and an empty own row. A Hello with a valid key should fail only on the field a case means to break. At the server level, tests should cover a proof made for another key or another nonce being refused, and a fresh proven sign-in replacing the old connection.